The game always opens as an 800 x 600 window. If a player resizes it or switches to fullscreen with F11 or Alt+Enter, that choice is lost at the next launch. The game should remember fullscreen and the window size in its settings file and restore them when it starts.

Today the Window interface cannot report or set its display state. The SDL window flips fullscreen privately in toggle_fullscreen by reading SDL_WINDOW_FULLSCREEN_DESKTOP. So the game layer has nothing to query when it saves settings, and nothing to call at startup. I want to add public fullscreen()/set_fullscreen() and size()/set_size() to the interface. The sizes become a small comparable WindowSize value that defaults to 800x600. Giving it bounds of 200x150 to 7680x4320 lets the settings reader reject nonsense with a clear message. Exposing the SDL window type directly would not work, because the headless window and the test window also have to implement these calls. The headless one should just keep whatever it was told.

There are some edge cases. While fullscreen, size() reports the desktop's size, so that size must not overwrite the remembered window size. A malformed or out-of-range value such as "1000x", "100x100" or an overflowing width should fall back to 800x600 with one complaint. Nothing should be written when nothing differs from the defaults. Tests should pin down parsing, rejection, and what gets remembered.